Today, getting the engine's page setup means passing a render result, a pageless flag and the raw margins text separately, and callers have to keep the three consistent. I want the page setup derived straight from the renderer's own settings. Every caller, the print tool and the service alike, should then lay out the page the same way and report bad sizes or margins the same way.

Right now `page_setup` takes a `RenderResult`, a `pageless` flag and `margins_text`. It converts the size to millimetres and the margins to points, and it treats a gutter below zero as no binding margin. That last rule matters because even a tiny negative value like -1e-300 could round to -0 in points, and the engine would read that as a binding margin of 0. Its errors quote `margins_text`, so callers must carry that string alongside the other two arguments. The `Renderer` already holds `page_size` and `page_margins()`, as `geometry_text` in the tool shows, so taking just the renderer removes the chance of feeding mismatched pieces. That is cleaner than adding yet another loose parameter.

With the renderer as the only input, the function also has to throw `Error` for a malformed page size or margin list, not only for negative or oversized margins. It keeps `std::overflow_error` for values beyond the engine's float range. The header include changes from `engine.hpp` to `render.hpp`, and I should check that `PageSetup` is still reachable through it. Callers of `page_setup`, probably in the tool and the service, need updating. The test comparing print-pdf and service output, including that a gutter of -1e-300 mm counts as none, should keep passing unchanged.